When a read buffer is waiting on the shared memory budget, the bytes it is later granted travel around as a bare count. Every caller has to remember to either hand that count to the buffer or give it back to the budget. If any path forgets, including a connection that ends before the grant lands, those bytes leak from the budget for good. Grants should return themselves unless they are explicitly adopted. Debug builds should also catch a buffer that is asked for room against a different limit than the one it was charged for.

Right now make_room wraps the caller's callback in a lambda that turns the queued charge into a size_t. The connection's read path then has two jobs. If the connection is still alive, it calls add_granted(bytes). If it has died, it calls budget.give_back(bytes) itself. The drain path has to pass its own give_back lambda too. That works only as long as every caller gets it right, and the bytes are lost if a grant is dropped anywhere else. I want the callback to take a BudgetGrant from take_or_queue, passed straight through, so it owns its bytes and gives them back when destroyed. add_granted then adopts the grant, with a debug assert that it came from this buffer's shared_. The connection's dead-weak path can just return, and draining can pass a callback that drops the grant.

The charge is worked out as limit minus own_. Calling with a different limit later would leave the charge too large or too small, so I store limit_ on the first call and debug-assert that later calls match. The tests should check that an adopted grant's bytes() reads 0 afterwards, that a grant dropped after its buffer is gone puts its bytes back into shared.left(), and that the queue order is unchanged.